Two lines in this source file exceed the project's line-length limit. One is the "folder is not writable" early return in CannotWriteFile, and the other is the `--clock` usage error in Main. They should be wrapped to fit the column limit so the file passes the formatter check. Behaviour and message text must not change.

CannotWriteFile checks the target path in order: a directory, a missing parent folder, a parent without write and search permission, then an existing file that is not writable. The permission check puts the whole `if` and its return on one line, and that line runs past the column limit. In Main, the `--clock` validation builds its usage message inline inside `Usage(...)`, which also overflows. Nothing is logically wrong. The file just probably fails the formatter or lint step.

I am only rewrapping. The return goes on its own line under the `if`, and the `Usage` argument breaks after the opening parenthesis. The conditions, the string concatenation and the wording stay exactly as they are, so every message users see is unchanged. I don't rename anything or pull the message into a helper, because that would widen a whitespace fix. No test has to change. Any test asserting these error strings should still pass unchanged, and a formatter check should now accept the file.